Dragging on the magnitude display should change its X/Y values wherever the press starts. That includes presses over the plot in the middle and over the message area's label near the bottom-left. Today, presses over those layers probably don't reach the display, so the drag feels dead in parts of the control.

The display is built from layers, such as the plot and the message area with its label, stacked over the component that owns the X/Y values. A press that lands on one of those children is probably consumed by the child, so the display's own drag handling never runs. I could forward mouse events from each layer to the display with listeners. I would rather stop the layers from taking clicks at all, so there is one drag path. I still need to check whether the label needs its own clicks, for example for editing.

The test should feed a display at 96000 and set XY to 0.2, 0.5. It then drags by (20, -10) once from (180, 70) and once from (5, 130). It expects 0.4 and 0.6, so both drags must count. I also want to check how the mouse-button state reaches BetterSlider::mouseDown in the same pass.